Choosing to plot the input with a profile the plot cannot draw, such as a PI count of 1, should end in the profile's own message, "Input at least 2 PI points". No scale should be asked for and no plot window should appear. Today the user probably gets asked for a scale first.

onPlotInput probably asks for a scale, or starts showing the plot, before it learns that the profile is unusable. The user then answers a question for nothing and only afterwards meets the real error. That error should come from the profile itself. The fix is to check the profile before anything else in onPlotInput, and to return at once with the profile's message. Inventing a separate check in the window would only duplicate the profile's rule and its wording.

The test continues the existing session. It sets piCountEdit to "1" and hides the plot, because the plot was shown earlier in the test. It then runs onPlotInput under a ModalDriver. The test should pin two things. The only modal seen is exactly "Input at least 2 PI points", which proves no scale prompt came first. The plot also stays hidden.